The health checks start `plutil` through their own hand-written process-spawning code: a pipe, spawn file actions, a lock and a wait loop. The process helpers keep separate spawning code of their own. The two copies have drifted apart. The health module's lock only protects against children started by that module, so a child started elsewhere at the same moment can still inherit a pipe's write end and stall a read. The file-action cleanup can also leak when a setup step fails. I want one shared, tested way to run a program and collect its output and exit status, and the health checks should use it.

Today the health module spawns `plutil` in two places. `plutil_json` creates a pipe and marks both ends close-on-exec. It sends stdin from /dev/null, dup2s the write end onto stdout and sends stderr to /dev/null. It then reads until end of file and waits with `wait_ok`. `plutil_ok` sends stdout and stderr to /dev/null and only waits. Both take `g_spawn_lock` around the spawn, and `plutil_json` also around its pipe creation. Both also reject NUL bytes up front. `plutil_json` returns nothing in that case, and `plutil_ok` treats it as "well formed". All of this code is local to the health module: `Fd`, `FileActions`, `spawn` and `wait_ok`. The procs module keeps its own, smaller `FileActions` for its own posix_spawn use.

The problem with keeping spawning local is the lock. Its own comment says it protects only against a child "started by another thread of this module". There is a window between `pipe()` and the close-on-exec `fcntl` calls. In that window, any concurrent posix_spawn in the process passes the write end on, including spawns from procs. The lock only works if every spawner takes it. The one place that can promise that is a single helper in procs that owns the lock. There is also a quieter bug. `FileActions` decides whether to call destroy based on `ok_`. A failed `addopen` or `adddup2` clears `ok_`, so destroy is skipped after a successful init. In the shared version I will track `initialised_` separately and destroy based on that.

So I am moving `Fd`, `FileActions` with `open`/`dup2`, `g_spawn_lock` and `wait_ok` into procs. There I add `run(args, Streams)`, which returns an optional `Outcome` carrying `exited_ok` and the captured `output`. `Streams` has two switches. `null_input` redirects stdin from /dev/null. `capture_output` pipes stdout back; without it, stdout goes to /dev/null. Stderr is always discarded. These two switches cover exactly the two call sites without making up options nobody needs. I considered letting the health module keep its code and just export the lock. That would still leave two copies of the fd and file-action plumbing drifting apart, so I prefer one implementation.

The behaviour at the call sites must not change. `plutil_json` becomes `run` with both switches set, and returns the output only when the child exited with status 0. `plutil_ok` runs with default streams, which probably leave stdin inherited as before. It returns true when nothing started or when the exit was clean, which keeps "cannot be examined counts as well formed". `run` itself rejects empty argv and any argument containing a NUL. It also returns nullopt when the pipe, the file actions or the spawn fail. Mapping nullopt to "true" in `plutil_ok` therefore reproduces the old NUL handling. `has_nul` stays in the health file, so I should check whether anything else there still uses it. The includes for fcntl, spawn, wait, unistd, array, cerrno and mutex, and the `environ` declaration, can go from the health file once nothing there needs them.

Edge cases in `run` include EINTR during the read loop and during `waitpid`. The read end must be closed before waiting, so a child blocked on a full pipe cannot deadlock us. The write end's `Fd` has to close in the parent right after the spawn, inside the lock scope. Otherwise our own read never sees end of file.

Tests for `run` should pin several things down. Arguments reach the child verbatim, with no shell splitting or expansion. A nonzero exit gives `exited_ok` false while the output is still captured. Output is empty when not captured. Empty argv, a missing program and NUL bytes in either the program or an argument all yield nullopt. Finally, many threads running children at once must each see only their own pipe. Listing /proc/self/fd from each child and comparing against a solo run checks that, with a skip where that directory does not exist.